In batched drawing, every cell still queues its background rectangle, even when that rectangle is the window's background colour and lands on pixels the frame's clear has just painted. On a full screen that is two wasted triangles per cell, every frame. I want the batch to skip backgrounds that would only repaint the cleared colour. The picture must stay pixel-for-pixel the same as character-by-character drawing, including where objects overlap or sit at fractional cells. The benchmark should report how many backgrounds each frame skips, so the saving can be seen.

Right now `drawCell` in batched mode calls `addRectangle` for the cell background and then `addGlyph`. `addRectangle` becomes two `addTriangle` calls, so every cell costs six vertices before any ink. `swapBuffers` already clears the window to `window_background_color`. Any background of that colour is therefore redundant, but only where nothing drawn earlier this frame lies under it. Otherwise the background is what overwrites that earlier ink, and dropping it would change the picture.

The obvious shortcut is to skip every background that equals the clear colour, and that is wrong for overlapping objects. The other extreme, tracking ink per pixel, costs more than it saves. I'll track at cell granularity instead. `setGrid` lays a grid of the view's cells and `beginFrame` resets a `touched` flag per cell. Then `addBackground` leaves a rectangle out only when three things hold: tracking is on, its colour equals the cleared colour, and every cell under it is untouched. Marking too much is harmless, because a touched cell just falls back to today's behaviour of queuing the background. That makes every choice in the tracking deliberately conservative.

Ink has to be recorded wherever it enters the queue. `addTriangle` covers rectangles, including backgrounds that are queued, and shapes that go through it. I'm not sure every path in `buildShapes` goes through `addTriangle`, so `addGlyph` touches the whole cell before building shapes, both for `CellGlyph::isDrawn` codes and for `AS_SHAPES` quads. For font quads, the smoothed texture spreads ink about half a pixel past the glyph and the padding stays clear. So I touch the quad's box inset by `GLYPH_PADDING - 0.5f`. A blank code touches nothing, which is right, since it draws no ink.

Mapping a box to cells works on pixel centres. A pixel belongs to the box if its centre at x + 0.5 lies in [left, right). I widen that by `ROUNDING` (1/64) because the rasteriser rounds vertices. An empty or NaN box reports no pixels. Indices are clamped into the grid, so ink off the edge marks the edge cells, which again only errs towards drawing. I also have to respect where `prepareGlyphs` places the grid. It uses the corner offset (-charWidth/10, charHeight/5) so cells line up with where whole-cell objects land.

Tracking must stop whenever the target can hold something the batch doesn't know about. `flush()` draws the queue and hands the target to others, so it turns tracking off until the next `beginFrame`. `clear()` does the same, and so does `setGrid`. `beginFrame` only enables tracking when the grid is non-empty, the cell size is positive and nothing is already queued. `DisplayManager` calls `beginFrame` after each clear, in `startUp` and in `swapBuffers`. A `left_out` counter, reset in `prepare`, is exposed through `getBackgroundsLeftOut` on both the batch and `DisplayManager`. The benchmark reads it as backgrounds left out per frame.

For tests, the existing comparison of batched against character-by-character pictures is the right harness. I'll add seeded random scenes that mix letters, blanks, a wide glyph, block and line-drawing codes and an accented letter, at whole and fractional positions with overlaps. Those exercise the cases where skipping is wrong. The sprite test clears the window directly between draws, so it now needs `display.flush()` first to drop tracking. That matches the contract the header documents.